The screenshot tool, run as skv-screenshots SAMPLE.cmf OUTPUT-FOLDER, writes a PNG of every dialog and of a camera view in both of its forms, but it never shows a library page, which is the main thing a user works in. Nobody can check how a page looks in the GPL layout against the NR2003 layout, or at 200% scaling, without opening the program by hand. The tool should also write pictures of a library page in both games' layouts, each with a camera set selected and focus on one of its views, and each with an effect selected, filled from the sample library like the other pictures.

At present main loads the sample library, builds the dialogs (name, properties, editor, comment, distribution, options) and saves each one with save() into the output folder. The last picture is the key tab of the options dialog, and main then returns whether every save worked. Camera views are covered, but the library page, which is what the main window shows in its tabs, never appears. The header comment lists only dialogs and the camera view, so the comment needs to change along with the behaviour.

I want the page as a user really sees it. That means opening it the same way the application does, through ui::openLibraryPage, and not building a TfrmPage by hand. I do it once for gGPL and once for gNR2003, because the layout depends on the game, and that is the whole point of having two pictures. The page needs TPageServices. Most of what goes into it already exists in main: name, properties, editor, comment, distribution. I still have to create a TItemClipboard, a TPageActions built on that clipboard, and a TCamFileBuffer. The last two slots I leave empty. From the aggregate brace-initialisation they look optional, but I should check the TPageServices declaration to be sure. The options dialog also needs a hide() before this step, so it does not stay open behind the pages.

To get a realistic state I give each page a fixed size of 590 by 470, register it with actions.setActivePage, show it, and make it the active window. That way the actions and focus styling match a live tab. For the first picture I select the first set, found with firstOf(items, false), and give view 4 the focus. For the second picture I select longestEffect(items), because a long script shows best how the effect panel lays out text. Both helpers already exist in this file and return item pointers. The tree needs a row, so a small rowOf looks the pointer up in items, and selectRow sets the current index on the QTreeView named "treCameraSets". I must check that this object name is really used in the page's form, and that the tree's row order matches the order of items.

There are several edge cases. If the pointer is not found, rowOf falls back to row 0 so the tool does not crash, although the picture would then be wrong. If openLibraryPage returns null, savePages returns false at once, and the process exits with 1. I take view(4) to be a valid index for both layouts, and that is worth checking for NR2003. The window title names the layout, so the two pictures can be told apart in a window frame, and the file names page-gpl-set.png, page-gpl-effect.png, page-nr2003-set.png and page-nr2003-effect.png carry the same information.

To test this, I run the tool on the sample library and check that it writes all four new PNGs and still exits with 0. In the set pictures the tree selection should sit on a set and the focus should be on a view. The effect pictures should show the longest script. The GPL and NR2003 pictures should clearly differ in layout. It is also worth running once with QT_SCALE_FACTOR=2 to look at the pages at 200%.